Choosing an output format that can hold transparency, such as WebP, does not help a source with transparent areas: the resized image still has every transparent part filled with white. A logo or cut-out photo therefore loses its transparency and its soft edges whenever it passes through the resizer. When both the chosen output format and the decoded source carry transparency, the output should keep it, with gamma and sharpening still applied to the visible colour. JPEG output, and sources with no transparency, should come out exactly as they do now.

Today RenderWorkingBitmap always builds the working bitmap as Bgr24 sized to the target, and the comment says it plainly: whatever the draw does not cover, and every transparent part of the source, stays white. That was fine while JPEG was the only output. With a selectable output format, and an encoder that checks HasTransparency and imports RGBA when it finds some, the renderer is now where the alpha is lost: a three-channel bitmap has nowhere to put it.

So I want a second path, taken only when the format keeps alpha (KeepsAlpha of FormatOf the OutFormat setting) and there is a decoded job.Source that actually has transparency. The Source check matters because there may not be a decoded bitmap (metafiles go through their own render function). An opaque source, or a format such as JPEG, falls through to the existing white-backed code unchanged, so that output does not move. In the new path I draw into a Bgra32 bitmap that starts with nothing in it, with HighQualityBicubic and a TileFlipXY wrap, so the resampler's coverage becomes the alpha.

The difficulty is that the resampler leaves colours premultiplied. Applying the gamma table or the sharpening kernel to premultiplied values would darken semi-transparent edges and mix alpha into the colour. Sharpening the Bgra32 bitmap in place could also change the alpha channel or read it as colour. So I convert to straight colour in a separate Bgr24 bitmap, using (c·255 + a/2)/a clamped to 255 so the rounding is honest, then apply gamma during that same step. A pixel with alpha 0 gets colour 0, which avoids dividing by zero. RowSharpener, with the same kernel, divisor low byte and bias as the normal path, runs only when SharpeningDue says so, and only on that colour copy. I then write the three colour channels back into the working bitmap and leave the alpha from the draw untouched. The working bitmap ends up holding straight colour with its original alpha. That is probably what the encoder's packing expects, but it still needs a look.

Other pieces go with this: the output extension has to follow the chosen format, the options dialog needs the format choice, and the encoders need to accept a four-channel bitmap. I should check that the WebP path and any later resampling or colour-profile step also treat a Bgra32 bitmap correctly.

A test should run a source with fully and partly transparent pixels through to a WebP-style format and check the following:
- Alpha survives.
- A half-transparent pixel's colour comes back close to its straight value rather than darkened.
- Fully transparent pixels come out as zero colour with zero alpha.
- Sharpening leaves the alpha bytes alone.

It should also pin that the same source written as JPEG, and an opaque source written to either format, give exactly what the white-backed path gives today.